Today a caller that gives up on an SSH connection has no way to end it at once. If the server accepts TCP, sends its greeting and then says nothing more, open() waits until the establish timeout passes, and a call() whose function waits on the server waits with it. Cancelling the awaiting coroutine changes nothing, because the owner thread is still blocked inside libssh. I want open() and call() to honour cancellation, and a way to drop a connection from any thread without a goodbye, so that a caller can stop waiting on a stalled server right away.

Right now start() hands the connected fd to the owner thread, and run() drives libssh on it. Nothing outside that thread can interrupt a blocking handshake, sign-in or reply. The only ways out are the deadline or a dropped connection. disconnect() asks for a goodbye, and on a stuck peer that goodbye waits out a grace period. So I need a way to make the owner thread's wait fail from another thread. Shutting down the socket does that: libssh sees an error and the connection ends as if the server had dropped it.

I can't simply shut down the fd number libssh holds. libssh closes its descriptor when the connection fails, and by the time an abort arrives that number may name some other file. So the connection keeps its own descriptor, taken with fcntl F_DUPFD_CLOEXEC, in a small Cut struct together with a mutex. cut_now() shuts the socket down under the lock. finish() resets the descriptor under the same lock, so an abort that comes after the end is a no-op and never touches a reused number. Cut lives in a shared_ptr, probably so that a cancellation handler can keep it alive past the Connection itself. abort() is the public entry point. In start() I read the coroutine's cancellation state before initiating and pass it to abort_on_cancel() along with the handler. That way a coroutine that was already cancelled aborts at once, and a later cancellation through the handler's slot does the same. call() needs the same hookup, probably through abort_on_cancel() in the header.

For the test I'm extending NotSshPeer with a Stalls kind: it sends an OpenSSH greeting, then ignores everything it reads. The test should check that cancelling open() against this peer fails promptly, well before establish_timeout. It should also check that abort() during a call ends the connection and the call then completes. A release after an abort should wait for nothing.